Several declarations in this header have comments that leave out behaviour callers depend on. The block lookup by atom position does not say which positions count or which block wins when several cover one. The amino-acid translation does not say how codons map to letters, how padded sequences are read, or what antisense units do. The percent-composition setter does not say what happens for an out-of-range position or byte. Callers currently have to read the implementations.

Today the comment on GetBlockInfoByBase only says it returns the block whose atoms cover atom index `position`, or null. It does not say whether `position` is a position of the unit's sequences or an atom number, whether the range is inclusive at the top, or which block is returned if blocks overlap. The ComputeAA comment gives one letter per codon, the wild-type or called choice and the 'X' rule, but not the lookup, the treatment of padded sequences, or the strand. The SetPercentComposition comment covers the byte layout and the sizing of an empty array, but not positions or bytes outside the array.

The fix is comments only, and each sentence must match what the definitions do, so I will check them before writing. For GetBlockInfoByBase I want to confirm the half-open test firstAtom <= position < firstAtom + numberOfAtoms and that the scan returns the first match. For ComputeAA I want to confirm the 64-letter table and the index 16 x first + 4 x second + third with a 0, c 1, g 2, t 3 and '*' as a stop. I also want to confirm that a sequence longer than the atom count, as PadUnit probably leaves it, is read at each atom's number and otherwise at the atom's index, and that direction 2 uses complementary bases. For SetPercentComposition I need to confirm that an out-of-range position or byte is a silent no-op, and whether that still returns 0 rather than 14.

No signatures change, so no callers need edits. Tests could still pin the documented contracts. A position at firstAtom + numberOfAtoms should return null. Overlapping blocks should give the first one. A known codon should translate both sense and antisense. A padded unit should be read by atom number. An out-of-range SetPercentComposition should leave the array unchanged.